The help module's free functions and static factories are named in PascalCase, for example ExtractPageText, SplitWords, FoldWord and SearchIndex::Build. Member functions like addTopic are camelCase, so the two styles sit side by side. Rename them to camelCase so one convention holds across the module's headers, callers, tests and benchmarks.

This header declares ExtractPageText, SplitWords, FoldWord and the static SearchIndex::Build with a leading capital. Its own members, addTopic and, in the callers, topicCount and find, start lowercase. The same split probably runs through the rest of the help code, such as HelpFile::Open, ChmFile::Open/Read, ParseRequest, TopicUrl and FromHelpText. The fix is a rename to extractPageText, splitWords, foldWord and build, with each declaration and every call site changing in the same step. That includes the fuzz target, the search benchmark and the tests. The rename is purely mechanical and behaviour stays the same.

I keep SearchIndex::build static rather than turning it into a constructor. The Reader callback and the seed-following logic stay as they are. One edge case: in the benchmark, lowercasing file-local helpers gives a local seeds vector inside a function that is also named seeds. That shadows the function harmlessly. Lowercasing Reader to reader does not affect the SearchIndex::Reader type name, which is nested in SearchIndex and never clashed with the helper. No new test is needed. The existing Search cases and the fuzzer still compiling and passing is the check, along with a grep for any leftover capitalised call.